Copying a selection from the terminal only works for the classic screen. In the Xterm emulation, Copy puts the classic screen model's code page 437 bytes on the clipboard. Those bytes are clipped to that model's size and cannot carry characters outside an 8-bit page, such as CJK, box-drawing characters or emoji. Copy should give the text the Xterm screen actually shows, as Unicode, with rows separated by CR LF. A wide character should appear once, and selecting only its second half should add nothing. The classic screen's copy must stay exactly as it is.

Today Copy1Click calls clipboard_.SetText(terminal_.SelectedText()). SelectedText sizes a buffer and fills it through GetSelectedText. That walks the cells from SelectedCells(), which turns FSelectRect into a row and column range and clamps it to kLineCount and kLineCells, the classic model's dimensions. All of that reads the classic model and produces 8-bit bytes. When the Xterm emulation is active, its screen is a separate model with its own Rows() and Cols() and 32-bit characters, and the copy path never looks at it.

The pixel-to-cell mapping is already right and I want to reuse it. What is wrong is the fixed clamp. I will give SelectedCells the row and column counts as parameters. The classic callers pass kLineCount and kLineCells, so their behaviour stays identical. The Xterm path passes xterm.Rows() and xterm.Cols(). I prefer this to a second rectangle helper, because the two would drift apart.

For the Xterm text I walk the same range and build a std::u32string, adding U"\r\n" between rows to match the classic copy's line ends. I skip cells flagged kXWideTail, so a double-width character contributes once. A selection that starts on its tail half contributes nothing for it, rather than a stray character or a space. I also skip cells whose Ch is 0. Trailing cells that hold real spaces stay in the text. The expected "xy   " in the test relies on the screen filling blank cells with spaces, which I should confirm in the screen code. I could have routed Xterm text through the 8-bit path, but that loses anything outside the code page. Text above 16 bits, such as emoji, has to survive the copy too.

This needs a new clipboard capability. TClipboardPort gains SetUnicodeText, documented as taking CR LF line ends like SetText's bytes. The Win32 clipboard has to implement it. It will share a placement helper with SetText, and the system can convert the Unicode text for programs that read CF_TEXT. The test clipboard in the view rig also needs an UnicodeCopied field. To keep the decision in one place, I add CopySelection(Clipboard) to the terminal: Unicode when Xterm() is non-null, SelectedText bytes otherwise. Copy1Click then just calls it. The header comment on PasteBytes is touched alongside.

The tests should pin down several things. A classic drag still copies "ABCDE\r\nabcde" as bytes. After switching to Xterm and writing UTF-8 with a wide CJK character, an accented letter and a box-drawing character, the copy yields them once each, with CR LF and the padding. A selection starting on the wide tail yields just the following characters. The classic Contents stay untouched by the Unicode copy. On Win32, a round trip should keep an astral character whole and give an ANSI reader "caf\xE9\r\n".